In a compact run the other typists type whole blocks ahead, but the run still has to follow the target through every letter of each block to learn whether it was found and how close it came. That per-letter work limits speed. Wanted: take a block's outcome mostly from what its typist already worked out, with the same found position and the same closest approach.

Each block's typist already follows the target from the automaton's start. In blockTippen it stores the states after the first Vorschau::Anfang letters, the block's end state, and its highest state beyond that prefix with the first letter reaching it. The automaton state depends only on recent letters, so once the run's own state equals the block's stored state at the same letter, the two stay equal. I follow the run's state letter by letter until it meets the preview, the target is found, or the block ends. After that I read the stored states up to Anfang and jump straight to the highest or the end state. Running the automaton again over the whole block is the obvious alternative, but it is the cost I want to avoid.

The closest approach comes from the highest state and where it first rises above the run's closest so far. That relies on higher states meaning longer matches, which still needs a look in Abgleich. The edge cases are: no meeting within the prefix, so every letter is stepped; the target found before meeting or within the prefix; the highest state equal to the target, so the taken count is hoechsterBei+1; and no rise at all, leaving -1. The header needs abgleich.h. Tests should compare every field against plain per-letter following over blocks built for each case.